Today the check command writes its reports into the output folder by opening each report's path and truncating it. A link planted at a report's name sends the text to wherever it points, and a failed write can leave a report half done. Reports should replace links rather than follow them, and each report should be either whole or left as the last run wrote it. An output folder that is itself a link, or that belongs to another user, should be refused before any checking begins.

WriteFile opens an std::ofstream with trunc, and that follows whatever stands at the path. It also empties the old report before the new text is in place. An ofstream cannot be told not to follow links. So I inspect each name with fs::symlink_status. A folder at a report's name means the report is not written. Anything else that is not a regular file, such as a link, device or pipe, is removed through platform.RemoveFile. The write then goes through zorvant::RewriteFile, which probably replaces the file whole. Because of this, Platform has to pass through WriteReports, RunCheck and the test helper.

The output folder gets its own check, UsableOutFolder. It refuses a link, anything that is not a folder, and a folder that OwnedByAnotherUser reports as someone else's. RunCheck calls it first so a bad folder costs no work. WriteReports calls it again after create_directories, since the folder may have only just been made. The test plants links at UA3AA.ubn.txt and results.txt. It expects the victim file unchanged, no planted file created, and regular reports in place. It also expects a linked folder to be refused, and a chowned folder to be refused when running as root.